The same low-level file I/O code (retrying reads and writes interrupted by a signal, owning and closing descriptors, reading a whole file) is hand-written in several places: sequence retrieval, the FASTA scanner, index loading and saving, and the fuzz harness. Each copy can drift and carries its own bugs. I want one shared set of helpers that every caller uses, with today's behaviour kept.

In `read_from_file` the loop calls `::pread` directly. On a negative result it retries on `EINTR` by doing `continue` without moving `position`, and turns any other errno into `Error::io_from_errno`. A zero return stops the loop because the file shrank since `fstat`. The scanner's `scan_fasta_file` has the same retry block, and the index code has its own `write_all`, `read_whole_file` and `FileDescriptor`. I am moving all of these into a shared common POSIX I/O header, and this file will call its positional read helper.

The contract I rely on is this. A negative result means a real error with errno still set, so the caller needs no `EINTR` check. Zero means end of file. A positive count is the number of bytes read, and the loop advances `position` by it as it does now. The helper probably fills the whole request when it can, which only cuts the number of iterations. The truncation case has to keep working: if the file shrinks, the result should be shorter, not an error. A test should cover that, and also check that an interrupted read is retried, not reported as a failure.